The XML satellite-list reader's guards on parsing cost are miscalibrated, and parts of it can be driven into far more work than the file size justifies. A valid list that declares its transponders' attributes with types other than CDATA can be refused, because every attribute of every tag is charged. Meanwhile, three kinds of file slip past the bounds: element names chosen to collide in the reader's hash table, huge numbers of distinct element names, and entities full of '&' without ';'. The cost charged should match the work actually done, so real lists are accepted and abusive ones refused early.

Today `walkTag` charges a tag's element `lastDeclared_ * (1 + specified)`. Once any attribute anywhere is declared of a type other than CDATA, `specified` is every attribute the tag gives. The parser does not work that way. It goes back over an element's declarations only for an attribute whose name is declared with a non-CDATA type and whose value it actually normalizes. That is a value with a reference, a tab, a line break, or a leading, trailing or doubled space. So a real list with a typed ATTLIST for its transponders is overcharged and can hit `kDeclaredWalkPerByte`. I want to count only the attributes that really trigger that second lookup. The names come from a set of typed attribute names, across all elements, kept as declarations arrive. Whether a value normalizes I read from the raw tag text via `XML_GetInputContext` and `XML_GetCurrentByteCount`, because expat reports values already normalized. The raw text is read as bytes, assuming ASCII below 0x80.

Reading the raw tag has edge cases. A tag an entity produced does not match the input context. Neither does a context that is absent or whose byte count runs past the buffer. So the scan must check that the text starts with '<' and the element name, then walk each attribute in expat's order. The names must match, and the count must equal `XML_GetSpecifiedAttributeCount / 2`. If anything disagrees, it gives up and I fall back to counting every typed name the tag gives. That errs toward charging more, and only where the tag's raw text cannot be read. The comments and the header's list of bounds need to say this.

The element table is the second problem. `declaredFor_` hashes with `std::hash<std::string_view>`, whose seed is fixed. A file can pick element names that all land in one bucket, and then every tag lookup walks a long chain. Qt's seeded hash would fix that but costs over a hundred nanoseconds for a short key, and most names are short. So I'll write a SipHash-1-3 keyed once per run from `QRandomGenerator::system()`. I'll leave it not `noexcept`, so the standard table probably caches each node's hash instead of rehashing while it walks a bucket. The typed-name set uses the same hash.

Tags with no declared element also cost something: `lastElement_` was reassigned for every new name. I'll keep one table of all element names met in tags and ATTLISTs, each with its declared count, and cap it at 1000 names with a refusal. A list needs three. Map nodes do not move, so `lastElement_` can become a pointer into the table. `walkTag` is now called for every tag, not only once something is declared. The lookup charge of `kLookupWalk` applies only when `declared_ > 0`, so undeclared files pay nothing toward the walk bound.

In `EntityWeights`, each '&' currently searches for the next ';'. With the next ';' far off, every '&' rescans up to it, which is quadratic in an entity of '&'s. A name can't hold '&', so I'll scan forward and stop at either ';' or '&'; at an '&', restart from there. That reads each character once. The lookup key can be a raw-data view over "&name" in the text rather than a freshly concatenated string.

Tests should pin down several things:
- an entity of 200,000 '&' built through parameter entities;
- elements declared by the thousand under names that share one `std::hash` bucket;
- the largest list, with a typed transponder attribute list, still accepted;
- tags of a few names in turn, and tags of a name each;
- typed attributes with normalizing values, refused at the expected column;
- entity-made tags with 300 typed attributes each;
- a name typed only for `<y>` but given a normalizing value on 300 `<x>` tags, refused where it passes the bound.